Restoring the patient index can leave two gaps today. First, names like CONIN$ and CONOUT$ (with or without an extension) pass as plain patient directory names, though the system opens the console buffers by those names. They should be refused like CON or NUL. Second, when the data directory cannot be written, the index is still read and directories are still created under it. In that case the restore should report a copy failure for the index instead. A successful index restore should count as copied, so the run's results stay consistent with the other restore items.

IsReservedDeviceName takes the part of the name before the first dot, trims trailing spaces, upper-cases it and compares it with CON, PRN, AUX and NUL, then handles the four-character COM/LPT forms. CONIN$ and CONOUT$ are not in that list, so a directory name such as "conout$.log" or "Conin$ .txt" counts as plain. I add both to the same comparison. The existing trimming and extension stripping then cover their variants too. I don't add them to the length-four branch, because that branch only deals with digit suffixes. A test should check that CONIN without the dollar still passes. Under Wine no directory of that name gets made anyway, so the test also calls IsPlainDirectoryName directly on each rejected name.

Restore currently opens the index and creates directories under GetDataPath() whenever the item is checked and its disk matches. I compute that condition once, along with the source path. If IsDataPathWritable() is false, I call ReportFailure with ERunFailure::CopyFailed on the index path and create nothing. CBackupItemFiles::RestoreFile uses the same guard. On success I call ReportCopied after the archive closes. Progress is added for CalculateSize() in every case, so the bar still completes when the restore fails.

The registry items now pass the listener into ReadArchiveFile, and those tests probably move to a shared recording listener. That listener should pin down the expected reports: one copied report on a good restore, and a CopyFailed with the index path when the data path is not writable, with nothing created in either that failing case or the unchecked case.